Some test source lines run past the project's line-length limit, for example the QVERIFY around createSubWindowByWindowId for the ControlChangeId window. Formatting checks flag them, and they are hard to read side by side. The test sources should be reflowed to fit the limit without changing what any test does.

In this test, the QVERIFY that restores the ControlChangeId sub-window passes its arguments in two lines, and the first of them runs past the column limit the other sources keep to. The same happens in sibling test files: a QVERIFY2 message, a QWheelEvent constructor, a for-loop header over the tool window ids, and long QTest::newRow data chains. The cause is layout only. The calls, their arguments and the order of the arguments are correct.

I will rewrap these lines the way the formatter would. Continuation arguments line up under the opening parenthesis, and row data chains break after newRow onto an indented line. I will not shorten the code with local variables or helper functions, because that changes the test code just to make it fit. The argument values must stay exactly as they are, including the QRect, Qt::WindowNoState, and the "64" and "0" strings that stand for settings restored as text. No behaviour changes, so no new test is needed. The existing tests should compile and pass as before.